The charging station is drawn with a hand-picked bounding radius of 330 and a charging light placed with bare numbers. If the room's station dimensions change, the radius and the light can silently drift out of step with the geometry, and the station may be clipped or the light may float off the back plate. The station's size and light should follow the room's definitions.

Today `SceneRenderer::render` gives the station its centre from the room constants but sets `station.radius = 330` by hand. The radius probably serves as a bounding sphere in `renderThing`, so a value that ignores `kStationMinX`, `kStationMaxX`, `kStationMinY`, `kDepth` and `kStationBackHeight` is only right by luck. The light box is placed at ±25 around `middle`, 6 in front of `kStationBackMinY`, and between 200 and 218 in height. Those numbers belong to the room model, not the renderer. `middle` is also a `float` computed after the centre, which repeats the same average.

I will compute `middle` once as a constexpr double, before the centre, and reuse it. The radius becomes the distance from the centre to a far corner of the station's box: `std::hypot` of the half-width in x, `kDepth - centre.y`, and `centre.z`. The box spans from 0 to the back height, so that last term is the half-height. The light moves to new room constants beside the other station dimensions. Its top stays below the back height, and its front face stays behind `kStationMinY`, so it sits inside the box and the corner radius still bounds all three parts. A test should check that every corner of every part lies within `station.radius` of the centre, and that the light stays flush with the back plate's face.